The main list and the year grid both find a row by the letters typed, falling back to a match without diacritics. Each one carries its own copy of the same logic for buffering keystrokes, resetting the buffer after a pause, cycling on a repeated first letter and refining on further letters. The two copies can drift apart. The grid even reaches into the list class to borrow its static finder. The type-ahead behaviour should live in one place that both widgets share, with no visible change to what users experience.

Today TypeAheadList::keyboardSearch and YearGrid::keyboardSearch repeat the same code. Each ignores an empty search and clears typed_ once sinceTyped_ is invalid or has run past QApplication::keyboardInputInterval(). Each then restarts the timer, appends the new text and picks a start row. That start row is one past the current row when a single letter has been typed, so repeating a letter steps through matching entries. Once more letters are typed, the search starts at the current row itself. The current row is clamped to at least 0, and the search calls the static TypeAheadList::Find. Find tries a case-insensitive prefix match first and then a TextFolding::Folded prefix match, wrapping from start. Because of this, YearGrid depends on the list widget only to reach a helper.

I'll move the buffer, the timer and the search into a small TypeAhead class held by value as typeAhead_. Its Next takes the entries, the new search text and the raw currentRow(), so the clamping and the one-letter step happen inside it. A free function with the buffer passed in would still leave the timer state duplicated. The widgets keep only the gathering of their texts and the setting of the current row or cell. The headers drop QElapsedTimer and the two members, the grid drops its includes of TypeAheadList and QApplication, and Find leaves TypeAheadList. Any other caller of Find or its tests still needs a look. Tests on TypeAhead should cover several behaviours. These are the exact match winning over the folded match, wrapping at the end, -1 for empty input or no match, and currentRow() of -1. They should also cover a repeated single letter cycling through matches and a longer prefix staying on the current row.